On first start with no music folder set, the welcome prompt says the folder can be changed later under 「環境設定」 → 「MP3フォルダ」. Neither name exists in the window. The real route is the Options menu, its default-folder entry, and the MP3 default-folder field of that dialog. The prompt should name that route exactly as the menu bar and the options dialog label it, so a new user can find the setting again.

The kWelcome string ends with a hint that points to 「環境設定」 and 「MP3フォルダ」. Those labels probably date from an earlier layout. The setting now lives under the menu bar's 「オプション」 menu, its 「デフォルトフォルダ設定」 entry, and the 「MP3 デフォルトフォルダ」 field. I will rewrite that one sentence so it spells out the menu → entry → field path. The rest of the welcome text, the choose/later buttons and the scan flow stay as they are.

The trap is drift: if someone renames the menu or the field again, the prompt goes stale without anyone noticing. So the first-start test should not compare against a literal. It should derive each name from the live UI and check that the prompt contains it in 「」 quotes. For the entry, it takes form.menus().options[0] and its text. For the menu, it walks form.menuBar()->actions() to find the top-level menu that holds that action, and strips any accelerator suffix starting at '(' from its title. For the field, it takes optiontext::kMusicFolder up to the full-width colon and trims it. That means including OptionsTexts.h, MenuWidgets.h, QMenu and QMenuBar in the test. The test should also assert that the stale 「MP3フォルダ」 no longer appears. These checks go right after the prompt is asked, before the scan completes, and the existing TrackCount and tree checks stay in place.